The repeat predictor only works when the whole lag fits inside the samples already decoded. Near the start of a stream, or whenever the period is longer than the history kept, a repeating signal cannot use it. The encoder never tries such lags, and the decoder rejects them as corrupt with "reaches before the samples decoded so far". I want these longer repeats to be usable. Samples that have nothing to refer back to should still be coded, and everything should round-trip losslessly. Streams that only use short lags should stay byte-for-byte the same.

Today `lag_candidates` scans lags from 1 up to `history` (the size of `before`) at two probe points, 0 and the middle of the block. `encode_block` then computes residuals as x[i] minus the sample `lag` back, using `sample_at` to reach into the previous block for negative indices. It writes the repeat with `order = 0`, so there are no warm-up samples. The decoder mirrors this. It reads `lag` from `kLagBits` bits plus one, fails with a corrupt error if `lag > before.size()`, and otherwise decodes every residual from index 0. The consequence is that a lag is unusable whenever it reaches further back than the history, even if most of the block could still reference samples inside itself.

The fix is to treat the first lag − history samples of the block as warm-up. These are the samples whose reference would fall before `before`. They are written as they are, the same way the fixed predictors write their first `order` samples, and every later sample references something that exists. I'll put that count in one small helper used by both encoder and decoder, so they cannot disagree. It is zero when lag ≤ history, which means streams that already decode produce the same bits. I prefer this to dropping the error and guessing a value for samples before the history, because that would need an invented fill convention. It also reuses the existing warm-up path, which the cost model and the residual decoder already understand.

In the encoder, each lag gets its `warm` count. If `warm >= n` the candidate is skipped, since it would be pure verbatim. Residuals are filled from `warm` onward into `residuals[i - warm]`, and `consider` receives `warm` as the warm-up count instead of 0. Probably `consider` uses that count both to price the verbatim samples and to size the residual span. When the chosen block is emitted, the order becomes `repeat_warm_up(best.lag, before.size())` rather than 0, so the warm-up samples get written.

The candidate search has to widen too. At probe position `probe`, sample probe+j − lag stays within the history for every j ≥ 0 exactly when lag ≤ history + probe. So `reach` becomes that value, capped at `1 << kLagBits` because lag − 1 must fit in `kLagBits` bits. At probe 0 nothing changes. At the mid-block probe, longer periods that only show up inside the block become findable.

In the decoder, the range check goes away and `order` takes the warm-up count. `decode_residuals` then receives `order` rather than 0 as its warm-up length. A lag decoded from a corrupt stream could now produce a warm-up longer than the block. I still need to check that `decode_residuals`, or the surrounding code, rejects an order at or above the block length the way it presumably does for fixed orders. Otherwise that case needs an explicit corrupt error. The encoder never emits it, thanks to the `warm >= n` skip.

Tests should cover several cases. First, a round trip of a periodic signal whose period exceeds the history available at the first or second block, checking that it is lossless and that repeat is actually chosen. Second, a lag exactly equal to the history, which should give zero warm-up and unchanged output. Third, a lag where warm-up would cover the whole block, which must not be selected. Fourth, a crafted stream with such a lag should decode or fail cleanly rather than read out of bounds. Finally, previously produced files should still decode identically.